Picture 1 can now carry sky coordinates from a WCS, either from its file header or from a star solve. Marking a point on picture 1 or pressing reset still switches the coordinate readout off. That wrongly discards a WCS solution that does not depend on the marks. Only a stale two-star solution should turn the readout off.

Today markPoint, when k is 1, and cmdSbros_Click each call mnuKoordinat->setEnabled(false) directly. That was right when the only source of sky coordinates was the two-star solution built from the marked points on picture 1. Now pictureSky() can hold a header or solved WCS. mnuViravnivanie_vvod_koord_Click's sibling mnuViravnivanie_Click already enables mnuKoordinat when pictureSky().wcsInForce(). So unconditionally disabling it on a new mark or reset would cut off a readout that stays valid.

Rather than repeat the check at both call sites, I route both through twoStarSolutionStale(). It disables the readout only when no WCS is in force, so the rule lives in one place. Other places that invalidate the two-star pair probably deserve a look too. A test should mark a point on picture 1 while a header WCS is in force and check that mnuKoordinat stays enabled. Without a WCS, the same mark or a reset should still disable it.